Loading a page with many controls is slow, and it grows worse with the number of controls. Each control added to a set canvas makes the canvas lay out all its children again, so filling a canvas of n children costs about n × n placements. That holds even when the canvas is not on screen, where nobody can see the layout. Filling a canvas should cost one layout, done when it is shown. The children must still end up where the decks put them, whether the canvas was filled before its window was shown, while on screen, or while hidden, and without waiting for events to be processed.

Today ICanvas::childLayoutChanged updates the widget's geometry and then calls placeChildren at once for every child that changes. Building a page of controls therefore re-places every existing child each time one is added, which is quadratic. When the canvas is hidden, or sits in a window not yet shown, that work is wasted. The only other placement trigger is resizeEvent.

My plan is to skip placing when the widget is not visible and set a pending flag on the canvas widget instead. A showEvent override then places the children once and clears the flag. I keep updateGeometry unconditional so size hints stay correct. I prefer this to posting a deferred layout event, because a posted event would need the event loop to run before the children stand where they belong. The test should pin down that no processed event is needed. The flag lives on the canvas widget, so the fast path only applies when the dynamic_cast to that type succeeds. Any other handle falls back to placing immediately. A canvas that is showing still places at once, as before.

The page loader can use this by hiding the page canvas while it builds controls and showing it again however the building ends. A warning about a bad control should probably be shown with the canvas visible. The test fills a three-deck set canvas with seven buttons in three scenarios: before the window is shown, while it is shown, and while it is hidden and then shown again. It checks each button's offset, row and width against the margin, pad and minimum sizes.